The view class carries thirteen near-identical handlers: one per menu and toolbar command (flare spin, the three light patterns, stronger, weaker, view reset, spread widen and spread narrow), plus four check-mark updaters. Each body just forwards to the matching scene function. The event table repeats the same list again. Adding or changing a command means touching the header, the event table and a new handler. I want each command and its check-mark rule stated once, in one place, with exactly the same behaviour as today. The boilerplate obscures the one thing that differs between commands.

Today every view command has its own member function, and each one is a single line. OnFlareSpin calls ::OnFlareSpin(State()), OnLightPattern2 calls ::OnLightPattern2(State()), and so on. The four checkable commands also have an OnUpdate counterpart that calls event.Check with IsFlareSpinChecked(State()) or IsPatternChecked(State(), n). The event table names every one of these with EVT_MENU and EVT_UPDATE_UI, and the header declares all thirteen. The only real information is the pairing of an ID with a scene function and, for four of them, a check predicate. That pairing is spread across three places.

I want that pairing to become data. I'll put a file-local table in an anonymous namespace, with one row per command: the ID, a pointer to the scene function taking SceneState&, and an optional predicate taking const SceneState& that returns bool, null when the command has no check mark. The three pattern predicates differ only in the number they pass, so captureless lambdas that call IsPatternChecked with 1, 2 or 3 fit directly into a function-pointer field. A small lookup walks the table with std::find_if and returns the row or nullptr, which needs <algorithm> and <iterator>. The view then keeps just two members. OnViewCommand runs the row's command. OnUpdateViewCommand checks the event only if the row exists and has a predicate. The header loses the thirteen declarations and gains the two.

I considered a switch on the ID inside one handler, but it would still spread each command over a case label and a call, and keep the check rules in a second switch. A std::map would work too, but nine rows don't justify it, and a plain const array keeps the order of the old code and stays readable when aligned.

The event table binds with EVT_MENU_RANGE from ID_FLARE_SPIN to ID_SPREAD_NARROW, and EVT_UPDATE_UI_RANGE from ID_FLARE_SPIN to ID_LIGHT_PATTERN3. This relies on the ID values. The nine commands need to lie in one contiguous block, and the four checkable ones need to be its first four. I still need to look at where the IDs are defined to confirm the order. More importantly, I need to confirm that no other command ID falls inside either range. The lookup returns nullptr for an ID with no row, so a gap does no harm in itself. But the handler still runs for such an ID and does not skip the event, so an unrelated command numbered inside the range would be swallowed by the view. The same goes for update events: an ID in the update range without a predicate gets left unchecked. In the current set, stronger, weaker, reset and the spread commands sit outside the update range anyway, and their rows carry null predicates as a second guard.

Nothing about what each command does changes. The same scene functions run against the same State(), and the same predicates decide the check marks. Only the dispatch route differs. The global scene functions are still reached with the :: qualifier, which no longer matters in a table outside the class and stays harmless.

A test should drive each of the nine IDs through the view and confirm that the matching scene function's effect on SceneState appears. It should confirm that the update event checks flare spin and the right pattern for the current state. It should also confirm that an ID inside the range with no row leaves the state untouched. A check that the nine IDs are contiguous, with the four checkable ones first, would catch a future reordering of the ID list silently dropping a command.